The structure-factor and refinement pass is the hot loop of a run, and it is slow. For every reflection it walks atom by atom and operator by operator in double precision, with branches the compiler cannot vectorise. We want it noticeably faster. Agreement with the gemmi reference may loosen only a little, and the refinement shifts it produces must stay the same. We also want a refinement that goes bad to stay contained. A NaN, an infinity or a wildly displaced atom should not poison the scale, the B values or the coordinates for the cycles that follow.

Right now, for each reflection, SFTRYYY loops over a vector of ModelAtom records and calls SFACYYY once per atom. Inside, term_angle computes one angle per operator in double: it adds h·t_j + 1000 so the floor stays positive, then wraps at 360 with a branch. With coordinates refined, each call also builds scaled derivative arrays d1 and d2 per atom slot, which the least-squares step reads afterwards. The scalar call per atom, the record layout and the branches keep the compiler from vectorising anything.

I want to turn the loops around. The outer loop goes over operators and the inner one over atoms, with x, y, z in contiguous float arrays. One pass over operator j then gives the angle of every atom. Once I move to float, the +1000 offset is a problem: it uses about three of float's seven digits before the fraction is taken. So build_operators will reduce h·t_j to its fractional part once, in double, since whole turns do not change a phase. The atom term s can then be negative. I take t = s − trunc(s), which lies in (−1, 1), add a whole turn as 360.5 in the rounding, and wrap with two conditional subtracts. Those compile to selects, so no branch is left in the loop. The float angles, and the form-factor exponential now evaluated in float, cost some accuracy. The gemmi comparison tolerances probably need to go from 0.0088 to 0.0092 of fmax.

For the derivatives I could keep the scaled d1 and d2 per atom, but the scale depends on fi and the centric flag, and that would put per-atom work back into the inner loop. Instead SFACYYY stores raw sums: ga as Σ (hR_j)_c sin and gb as Σ (hR_j)_c cos. The gradient of |Fc| is then formed only when needed, after the phase is known. For a coordinate it is scl·(sp·gb − cp·ga), or −cp·scl·ga in the centric case. For B it is −s2·fi·(cp·A + sp·B). That matches cp·d1 + sp·d2 from the old scheme term by term, and it drops the per-slot clearing of d1 and d2.

Float coordinates bring an edge case. Casting a float to int is undefined once s goes past the int range, and a diverging cycle can easily throw an atom far out. So model_atoms will keep only atoms whose occupancy and B are finite and whose coordinates are finite with magnitude below 1e5. Such an atom cannot sensibly scatter. With no atoms left, the arrays are simply empty and the loops do nothing.

The same worry applies to the shift step. kappa falls back to 0 when it is not finite. The inverse scale takes a shift only if the new value is finite, positive and small enough to fit a float. A non-finite sigma skips that parameter. A coordinate or B that would stop being a finite float is left unchanged. The clamp of negative B to 0.1 that follows stays as it is.

Tests should hold amplitudes and phases to the gemmi reference within the slightly wider bound, and hold the one-cycle map coefficients to the same bound. I would also like a check that atoms with negative and large coordinates get the right angle wrap, including a term that lands exactly on a whole turn. One more should show that an atom with a NaN coordinate is left out rather than turning Fc into NaN. Another should confirm the scale never becomes infinite or non-positive.